Loading a JPEG reads only its header, so a file whose header is valid but whose compressed data no decoder can read loads as a picture. The failure surfaces only later, at paint time. In the slide show this leaves an empty area under the caption of a picture that is never actually shown. I want such a file to fail at load with error 481, like any other undecodable picture. A JPEG that is merely cut short should still load and show what it has. The check should not slow down reloads or the look-ahead.

Today, when the loader sees a JPEG, it reads its size, rejects empty, invalid or oversized ones, and builds a lazily decoded picture. The pixels are decoded only when the picture is drawn at some size. The current test only pins that a truncated JPEG keeps its size and does not crash when drawn. Nothing catches a scan that references an undefined Huffman table, so that file gets through load and then draws nothing. The cause is that load never touches the entropy-coded data.

My plan is to decode the whole data once during load. When the caller passes a shown-size function and the result is smaller than natural in both dimensions, I decode at that size, so the look-ahead's work is reused. Otherwise I decode at 1/8 scale, which is the cheapest full read. A null result throws 481. To avoid repeating this on a reload or a step back, I remember a small set of recently verified files keyed by path, size and modification time, guarded by a mutex. I chose to check eagerly rather than deal with failure at paint time, because the caller can then keep the previous caption and description and report nothing. LoadPicture and loadPictureFile both gain an optional shownSize parameter.

The test should use a real 640×480 green picture truncated to a third. It should still load, and at 80×60, 320×240 and 640×480 the top should be near green 200 and the bottom should not be, because the decoder fills the missing part. A helper that corrupts the SOS table selectors to table 3 should make both 640×480 and 4000×3000 files fail with 481. Loading the big one with natural/3 should throw too, and the cut file loaded through that same path should still succeed.